Some kept texts do not round-trip at their stated limits. An identification value, identity or id_val of 128 bytes is accepted, but its getter only has 128 bytes including the terminator, so it can never be read back whole. A category at its limit whose uppercase form is longer, such as one ending in "ɐ", whose capital is a byte longer, gets cut when stored, which silently names a different category. The categorization-regexlib getter should never write beyond the 128 bytes it is given. Every kept text should either be taken whole or be refused with a message that says why.

The limits test walks a table of patterns, kLimits, where each pattern maps a "row.param" key to a byte limit. For every kept text it sets a value exactly at the limit, then a value one byte past it, and expects that second call to fail with TQ_ERR_ARGUMENT and a message that gives the UTF-8 length and the limit. Today the value, id_val and identity parameters of the identification calls sit in the 128 group. The library takes 128 bytes for them, but tq_identification_defn_value_info_get writes into a 128-byte output that includes the terminator. So a value at that limit comes back cut with warning 102. The old ident-defn test even expects that cut. A limit the getter cannot honour is not a real limit. I am moving these three parameters to 127, to match the library's new kIdentValueIn. Widening the output is not an option, because the getter's fixed size is part of its signature.

Categories are a separate case. The setter checks the given length, and category_name_upper then uppercases the text into a kCategoryNameSize buffer. A two-byte letter can have a three-byte capital, so a 128-byte name can grow to 129 and lose a byte. A cut category matches nothing the caller meant. The library is getting a kept flag that refuses such names with message 1953 and does not truncate them. Truncating is fine for lookups but not for names the caller wants stored. The test has to show, for each kept category parameter, that a text at the limit which uppercasing lengthens is refused with the new wording: "a category of N bytes once uppercased as it is kept, in UTF-8". To do that I am adding a third pass over the same rows. It uses past_once_upper, which ends in U+0250, so the text keeps the same byte length but its uppercase is one byte longer. I am also adding kUppercased, which lists the category parameters a setter uppercases. Pulling the fnmatch loop out of limit_of into a matches helper lets the pass filter and the limit lookup share that code.

The uppercase check runs after the call's other checks. So in pass 2, a row whose at-limit text was never taken, because the library or entry it names was missing, has to land in the existing fallback branch. It must not be held to the length message. That is why the branch condition requires pass 1 when the rc alone is TQ_ERR_ARGUMENT. The before/after read-back now applies to every pass after the first.

Some uppercased parameters cannot be reached from the table rows. The table has no library named "A" and no default category. For those I am adding a dedicated test. It adds a 127-byte value and reads it back whole, with guard bytes of 0x55 after the 128-byte buffer left untouched. It adds a 128-byte regexlib abbreviation and expects the info getter to return TQ_WARN_LIMIT_REACHED with 127 bytes and nothing written past byte 128. That depends on the getter now staging in UTF-8 and writing out through text_out at kShortOut. Finally it checks that cat_regexlib_add and default_category_info_set both refuse the lengthened category, and that the entry count stays the same.

While going through the table I am also moving tq_grammar_create.name and tq_phonetx_create.name from the 4096 group into the 1024 group of registered names. They are names a load registers, like their load and edit siblings. Whether the library already caps them at 1024 still needs a look.

The test runs under both UTF-8 and UCS-2 sessions. The expected message always counts bytes in UTF-8, so the wording holds in both encodings. I also append the name, the pass and the received message to failures, so a mismatch is easy to read.